Resolving an address and port into a socket endpoint can only be done from inside the blocking socket class, as a private step of its own resolve routine. The lookup logic also carries the special handling of wildcard and loopback text ("0.0.0.0", "::0", "127.0.0.1", "::1"). Other code that needs an endpoint for a given family, socket type and protocol cannot get one without going through a socket. The wanted outcome is a single shared lookup that gives the same results and the same error codes, with the socket class using it rather than keeping its own copy.

Today TBlockSocket::Resolve walks a family order and calls the private const member LookUp for each family until one returns 0. LookUp fills addrinfo hints from the family, SocketType() and SocketProtocol(). It maps the wildcard texts to a null node with AI_PASSIVE and the loopback texts to a null node without it. It calls getaddrinfo, using "0" when the port is empty, captures errno right away, and converts a failure through SocketErrorFromResolver. On success it builds the endpoint from the first result and frees the list. Nothing in it needs the socket except the type and protocol, so tying it to the socket is the only thing keeping it from being shared.

I'll make it a static on TSocketEndpoint that takes socketType and protocol as plain arguments. The endpoint class already builds itself from a sockaddr and length, so lookup fits there. Keeping it as a free helper in this file would leave it unreachable from elsewhere. I'll fold the two text checks, IsWildcardText and IsLoopbackText, inline, so this file loses them and the netdb.h include. The endpoint source then needs SocketErrors.h and cerrno. The header comment should state the wildcard and loopback mapping and the 0-or-error return. The LookUp declaration comes out of the class.

The behaviour must stay identical. That covers errno being read straight after getaddrinfo, the empty-port default, and only the first addrinfo entry being used. Resolve still stops at AF_UNSPEC in the order, still sets the error code, and still reports HR_ResolvingEnd. A test should pin "0.0.0.0" and "::0" to wildcard addresses and "127.0.0.1" and "::1" to loopback in their families. It should also check that an unresolvable name returns a nonzero code.